The operator password should live in the parameter file as a digest under [GENERAL], never as the word itself. With no entry, the parameters should hold the digest of the word the operators already know. A shop that puts its own digest there should have it read, kept and written back unchanged on save. The value must never appear in the parameter editor, so that opening or saving parameters cannot expose it or replace it.

The parameter object loads from and saves to the user ini. ReadParamsIntoParamEditor fills a TParamTreeModel with one row per editable setting. The operator password is probably not a parameter at all today. Turning it into an ordinary editor row would be the obvious route the code suggests, but that is wrong here: an editor row shows its text in the tree and goes through value conversion, so the digest would be on screen and open to edits. I want OperatorPassword to be a GENERAL setting that is read and saved with the rest and left out of the editor tree entirely.

The default comes from DefaultOperatorPasswordDigest, which lives with the other digest helpers in the new operator password header. Values for the ini come from the small command-line tool that prints an OperatorPassword line. My code does not compute or check digests; it only stores the string and writes it back.

The test should cover both cases. With no entry, the loaded value equals the default digest, and the saved file holds that digest with no trace of the plain word. With a shop's own digest from OperatorPasswordDigest, the value is loaded as is and still works with OperatorPasswordMatches. FindKey returns -1 for OperatorPassword, and no node's text contains the digest. After SaveParams, the ini holds the same digest. The params test file also needs the include for the new header.